The line pipeline starts its read-ahead thread on its own instead of asking the environment for one. So it cannot run, or be tested, where no thread can be started, while the rest of the import can fall back to working without threads. Also, when the pipeline is dropped early, its reading thread may go on reading more blocks of the file after it has been told to stop. The pipeline should get its thread from the environment and read on the importing thread when none can be had, with the same lines in the same order. Once asked to stop, it should finish the block it is on and read no further.

Today the pipeline's constructor takes only the file, the line rules, an optional reporter and the size. For a file that is not small, it assigns a plain std::thread running read_ahead to reader_. That bypasses the Env, which is how the rest of the project starts threads and how tests model an environment without them. I am giving the constructor an Env& as its first parameter and starting the thread through env.start_thread, passing &reader_. When the start fails, I ignore the status rather than fail the import. Per its comment, next() then sees that no reading thread runs and fills batches itself, the same way it already does for a small file. Reusing that path is simpler than adding a separate synchronous mode, and it keeps one code path for producing lines.

Every caller has to pass an environment now. In this test file, through_pipeline gains an Env& parameter that defaults to posix_env(), and the direct constructions in EmptyFileAndEndingEarly pass posix_env(). Other construction sites, probably in the import code, need the same look.

The second concern is stopping. The destructor asks the thread to stop and then waits for it. However, fill_batch loops over lines until the batch is full and never checks stopping_. A thread that has just got a block back therefore keeps pulling lines, and with them further blocks from the file, before it notices. I am adding a relaxed check of stopping_ at the top of each line in fill_batch, returning false once it is set. I am also making take_free return nullptr under the lock when stopping_ is set, so the thread does not go on to take another batch. Checking per line means the block already being read completes, but the LineReader is never asked for another one. That is the promise I want the test to hold.

For the ordering test, I am extending HandsOutWhatTheLineReaderGivesInTheSameOrder with a thread flag on each case. The cases with thread false run through a test::NoThreadEnv wrapped around posix_env(). One of them reads the whole file with split lines. The other fails in the middle with cut lines, so the threadless path has to report the read error at the same point as the plain LineReader. Comparing against through_reader covers event order, lines and status. The existing guard that the event count exceeds 20000 still applies to those cases, and since through_pipeline is not told the size, the pipeline takes the large-file path rather than the small one.

For stopping, I need a file whose second read blocks until the test releases it, so the stop request reliably arrives while the thread is inside a read. GatedFile wraps a StringFile, counts reads atomically, and fulfils a promise on the second read. It then waits on a condition variable until open_gate is called. Everything else forwards to the StringFile. The test builds the pipeline through make_unique with no next() call and waits for the second read to start. A helper thread opens the gate about 100 milliseconds later, while the test resets the pipeline, whose destructor signals stop and joins.

The expected read count is exactly 2. A third read would mean the thread went on to a new block after being asked to stop. The sleep only makes it likely that stop is requested before the gate opens. If the gate happened to open first, the thread might legitimately read on and the check could fail spuriously, so the margin has to stay generous. Free batches may still be filled from the block already in hand, and the test does not forbid that.